The sources no longer agree with the project's formatting rules, so anyone who runs the formatter gets a pile of whitespace edits mixed in with their real work. In the model-comparison tests, continuation lines are aligned under the opening bracket instead of indented by a fixed step. Elsewhere, some calls lack the space before the parenthesis and trailing comments and table columns are padded into line. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file that checks the processor against the reference model has hand-aligned continuations. The fourth parameter of `matchesModel` sits under the first one, after the opening parenthesis. In `EdgeValuesBecomeTheseUnitSettings`, each multi-line `ExpectedSettings` entry puts its parameter list and expected-settings list two columns past the entry's opening brace, and the nested per-channel brace lists are indented the same way. The formatter's style indents continuations by a fixed four columns from the start of the enclosing construct rather than lining them up with a bracket. Running it therefore rewrites these lines every time, and that noise lands in whatever change happens to touch the file.

Editing only the lines someone complains about would not settle this, because the next formatter run brings the same churn back. I will apply the formatter's own layout to the whole file. The parameter continuation in `matchesModel` moves to a plain four-column indent. Each multi-line table entry, such as "defaults", "tension 0" or "echo feedback 1.15, drive 1", gets its inner lines four columns past the entry, and deeper nesting steps by four again. Entries that already fit on one line, such as "decay 0" and "drive 0", stay as they are. The trailing comment on the wobble-rate entry, "the LFO holds 12.84 at 12", stays on the same line.

The other sources have the same mismatch, and I am fixing them together so the whole tree is formatted in one pass. In the reference channel code, the `prepare` definition and calls like `resize`, `fill`, `setCutoff` and `static_cast<float>` gain a space before their parentheses, and `ChannelSettings{}` becomes `ChannelSettings {}`. The padding that lines up trailing comments in the `ChannelSettings` struct and the `Move` enum goes away. Short lambdas, like the interpolating `at` helper and the parameter `set` helper in the automation test, break their bodies onto the next line. The automation `kCases` table loses its column padding. All of these are what the formatter produces, not edits I am choosing one by one.

The real risk in a pass like this is touching something that is not whitespace. The edge-value table is dense with expected constants, for example 0.7865, 373.875, 0.7184, 12.84, 19.94 and 1994.0. Every literal, every member pointer such as `&C::loopFeedback`, and every brace has to come through unchanged. One dropped brace would still compile if it merged two per-channel lists, but it would quietly change what the test checks. I will compare the file with whitespace ignored and expect no differences.

Trailing comments need a look too. Where alignment padding is removed, each comment must stay attached to the same member or enumerator. This holds for the notes on `outLowCutHz` and `wobbleRateHz` about the limits the filters and the LFO apply on their own. Reflowing must not move them onto a neighbouring line.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same results as before, including the against-model comparisons and the automation cases. The stronger check is that running the formatter again over the tree changes nothing. That is the outcome the task asks for.